A module's window today owns its reading history and data log, and it holds the poll timer itself. A module's history and log should keep running no matter which window is open. Pausing the poll while a module's address is being changed, and reporting command and no-answer events, should be shared crate-wide logic, not per-window wiring.

Right now ModuleWindow takes a QTimer pollTimer and passes it to ModuleView. ModuleView builds its own ReadingHistory and DataLog as children of itself. It wires readingTaken into both, along with noAnswer, commandFailed and commandNote, and ModuleWindow then calls resumeLog. So the store and the log live and die with the view, and the timer is handed through every window. I am moving ownership into a CrateRuntime object that holds the crate, the ticks, and each module's history and log. ModuleWindow then takes the runtime in place of the timer, and ModuleView asks it for history(session) and dataLog(session).

Because the runtime now feeds the log and the store, the window no longer calls resumeLog. That function and the pollStopping signal go away. ModuleView listens to the runtime's happened signal through showModuleEvent, which filters for its own module. The callers that build ModuleWindow need updating too. A test should pin down that the history keeps recording while no window is open, and that opening a window does not restart or duplicate the log.